The command-line tool only opens documents stored as its own JSON files. A user with a scene from another program (glTF, FBX, COLLADA, OBJ and so on) cannot inspect it, convert its materials, preview it or export it without converting it by hand first. The tool should accept such a scene file wherever a document is expected. It should also offer an "import" command that turns a scene into a document and saves it. This lets scenes from other tools go straight through the same pipeline as native documents.

Today `RunParsed` dispatches subcommands by name, and every command that takes a document loads it with `session.LoadDocument`. That call only understands the JSON document format, and the help text for each `document` positional says "Document file (JSON)". Scenes from other programs are simply rejected, so the need is a shared way to open either kind of file. Other commands then need no format-specific branching.

My plan is a helper, `OpenDocument`, in a separate import module. Each command calls it in place of `LoadDocument`, and a new `import` subcommand gets its own `ImportArguments`, options and `RunImport`. The routine to save the result as a document already exists as `WriteDocument` in the commands file, but it sits in an anonymous namespace, so I move it out and declare it in the header. `kConvertCommand` moves to the header too, probably so the import code can run the module's conversion step. `convert-materials` opens without that step, since converting is exactly what it does itself. In this file I add the dispatch line and the `import` subcommand, and I update the `info` and `convert-materials` help text so users know a scene file is accepted.

Embedded textures need a place on disk. For export they should land beside the exported scene, in a folder named after the input's stem plus ".textures". That means resolving `-o` before opening the document rather than after. Tests should check these things: `import` writes a document that `info` can then read back, `info` works on a scene file directly, and a missing output argument to export still returns `kExitBadInput`. They should also check where the textures are written.